Two things are missing in the terminal frontend. First, graphics drawn with symbols always use braille, or ASCII on a non-UTF-8 terminal. Users want to choose the symbol set on the command line with --symbols=auto|sextants|braille|quadrants|halfblocks|ascii. The default should be sextants where the terminal is known to draw them and braille otherwise. Second, a pause can end a little early. When it does, the next picture appears before the pause is really over, so timed animations look uneven. Each picture should appear only once the pause before it has fully ended.

Today TerminalHost calls view_.show(model) directly in waitKey, peekKey and pause, and ScreenView::show both builds the screen and refreshes it at once. The pause schedule sleeps to absolute ends and may hand back slightly early. The program then computes its next frame, and that frame is shown immediately, before the pause's end. To fix this I will split showing into two steps: prepare, which does the drawing up to wnoutrefresh, and send, which calls doupdate. A private present() helper will prepare the frame, ask schedule_.sendAt(now) when it may go out, and keep servicing input with waitInput until then, so keys typed meanwhile are still kept. peekKey must never block, so while the schedule is holding it leaves the held picture in place. waitKey presents before it interrupts the schedule.

For symbols, the constructor takes a SymbolSet and passes it to the view. The view falls back to ASCII when the terminal is not UTF-8, whatever was asked. runInTerminal picks the set from the options, or from the terminal's traits when none is given. Tests should check that --symbols parsing accepts auto and every named set and rejects unknown names. They should also check that chooseSymbols picks sextants only when drawsSextants is true.